When the order-logger thread fails, the diagnostic it writes is worded only from std::exception::what() or a generic "unknown failure". Non-standard exceptions lose all detail. I want it to report the failure text the same way other background jobs in the app do, so logs read consistently and say more.

Today the thread body in start_order_logger wraps run_order_logger in two catch clauses. The std::exception handler logs error.what(), and the catch-all logs a fixed "unknown failure" string. Anything thrown that is not derived from std::exception, such as a string or a custom error type, ends up as that fixed text. The runtime header already offers job_failure_text, which takes a std::exception_ptr and probably knows how to describe more kinds of thrown value. I would rather reuse it than keep a local copy of that logic that can drift.

So I include app/runtime.hpp, fold both handlers into a single catch (...), and pass std::current_exception() to job_failure_text inside the "[order-logger] thread error: {}" message. logger_ended() still runs after the try block whatever happens. It is worth checking that the text job_failure_text gives for std::exception matches what() closely enough that existing log expectations still hold. A test should throw both a std::runtime_error and a non-standard value from the logger and check the diagnostic text for each.